When a grid printed from the books (the busiest party's quick ledger, a month's sales register, the stock listing) has more columns than the chosen paper is wide enough to hold side by side, the table engine today lays every column out on one page width. Words and figures then get cut or squeezed. We want such a grid's columns to continue on further pages instead, with the columns that name a row leading each page and every word kept whole. When the paper is too short to hold even the captions and one line of body, printing should give a clear layout problem that names the paper, not produce a broken page.

Today TablePages takes the column edges straight from the measured table. `x` is a const reference to `m.x`, and `x0`/`x1` are fixed at `x[1]` and `x[cols + 1]`. So every row is drawn across all columns on one page, and the vertical rules stop only at `cols`. The measurement side is gaining `bands`: a list of column sets, one per page of a band of rows, with the columns that name a row first in each. Each set must be printed on a page of its own. The layout has to consume that list.

I'll keep the row-wise pagination exactly as it is and treat the first band as the driver. `x` becomes an owned vector. A new `useBand(b)` rebuilds it by packing the band's columns from `m.x[1]` onward and records which columns are `shown` and which is `lastCol`. With no bands, it copies `m.x` and shows all columns, so single-band tables behave as before. While band 0 prints and more bands exist, `drawRow` records each call: row, top, repeated, clip bounds and split. When a segment closes, `closeSegment` draws the lines and then calls `printOtherBands`. That function opens a new page for each further band, computes `shift` as the new page's top minus `segTop`, and replays the recorded calls moved by `shift`. It then draws that band's rules, clears the record and returns to band 0.

I could re-run placeBlocks once per band, but that would repeat the row splitting and risk different breaks on different band pages. Replaying the recorded calls keeps every band's page row-for-row identical, including split rows and repeated headers. To make this work, the line drawing has to be separated from `closeSegment` into its own `drawLines`. It must skip cells whose column is not shown, and it must stop vertical rules at `lastCol` rather than at `cols`.

`segTop` has to be set wherever a fresh page starts for the table: in the constructor from `curY`, in `newPageWithHeader`, and in `keepHeaderWithBody` when it breaks. After the last segment, the final band's page is where the cursor really is. So `layoutTable` sets `curY` to `pages.y + pages.shift` rather than `pages.y`; `shift` stays 0 when there is only one band. `nameCols` counts the leading columns the first two bands share. In `drawCell`, cells of those columns on band pages after the first are marked `repeated`. That way a checker that counts each row once only sees the name columns once. Cells already repeated as header rows stay repeated.

There is a separate case where the paper is too short. If the header rows plus the tallest line of any body row, plus `2 * PadY`, do not fit between `mt` and `pageBottom()`, the engine would loop or overflow. `paperHoldsALine` checks that for grids. When it fails, `layoutTable` sets `layoutProblem` (only the first one is kept) with a message naming the paper size in mm, and returns without laying out the table. The header count is clamped with `std::min(t.headerRows, rows)` so that `firstAnchor` is indexed within range.

Tests should print each grid on papers that do and do not force bands. On every paper, every word must be whole, the body must be at 7 points or more with captions no smaller, no texts may overlap, each row must appear once among non-repeated texts, and when columns continue, the name columns must lead each band's page. The test helper has to learn each column's edges per page, because a column stands elsewhere on a band page.